Compiled display lists use too much memory. A model built from many lists, which are mostly matrix calls around geometry, keeps a heap-allocated function for every recorded command. Each list also keeps spare vector capacity after compiling. Each list also keeps a CPU copy of its positions and indices for selection, even where the GPU buffers could be read back. On memory-tight ES devices this adds up. Compiled lists should take only the memory they need. Rendering, selection/picking and list behaviour should stay exactly as they are, including on ES 2 and in browsers.

Right now every recorded command is a list_command that holds a std::function<void()> plus a batch index, with an empty function meaning a draw. Every glMatrixMode, glPushMatrix, glPopMatrix, glRotatef, and probably translate and scale, goes through PGL_RECORD. That wraps a lambda in a std::function, and some capture a few floats. In typical models these matrix calls are most of a list's commands. So the bulk of a list is function objects, each with its own overhead, and possibly heap storage depending on the capture size. After pack_list, the commands, batches, vertices, positions and indices vectors still carry whatever capacity they grew to. batch_offset is reset with `= {}`, and es_major >= 3 clears vertices with `= {}`. My comment claims that assignment keeps the memory. Swapping with an empty vector is what I can rely on to release it.

My plan is to make list_command a small tagged value: a kind byte, an int32 index, and four floats. Matrix calls are stored by value under their own kinds, through a new record_values and a PGL_RECORD_VALUES macro. Every other call still needs a function, but that moves into a separate calls vector on the display list, and the command just indexes into it. This keeps the commands vector dense and trivially copyable, and a matrix call no longer creates a std::function at all. The other route would be to keep std::function and hope for the small-buffer optimisation. That still leaves every command as large as a std::function, and it is implementation-dependent. The per-command type I'm choosing is the sturdier fix. In run_list, CALL runs list.calls[index], and DRAW draws as before. Anything else goes to run_matrix_command, which calls glMatrixMode, glPushMatrix and glPopMatrix, or the internal rotate, translate and scale. Since call_depth is raised there, those entry points shouldn't re-record.

pack_list rebuilds commands by kind and now copies non-DRAW commands through unchanged. DRAW expands into the made[index] range. Then I shrink every kept vector and swap batch_offset away. glEndList's finishing state restore becomes a CALL entry. Other code that looked at `.batch` or `.run` must change too: compile_geometry's merge test now checks kind == DRAW. compile_primitive now goes through record() rather than pushing a function command itself.

For selection, positions and indices only exist so a pick can rebuild a batch's vertices. On ES 3 the buffers can be mapped for reading, so I'll add a context flag, reads_buffers. It is set at context creation by a probe that writes a small buffer, maps it with MAP_READ_BIT and compares. The probe then swallows any errors it leaves. WebGL is skipped, because its mapping doesn't read and a refusal shows up on the console. When the flag is set, glEndList drops positions and indices. batch_positions then maps the index range, takes the largest index to size the vertex range, maps that from vertex_offset using vertex_floats(attributes) as the stride, and copies x, y, z. Edge cases: a zero-count batch returns early. If the index map fails, it returns with zeroed vertices. If the vertex map fails, it still unmaps the index buffer. Binding ARRAY and ELEMENTS here disturbs the bound buffers. I still need to check that draw_batch and the rest rebind before use rather than trusting cached bindings.

The GL_COMPILE versus GL_COMPILE_AND_EXECUTE return value has to behave as before for both record paths. The thread_local scratch vector in run_list stays, so a pick still allocates nothing once it has grown.

Tests should cover several things. A list with nested push, rotate, translate, scale and pop renders the same as before, in both compile modes. glMatrixMode inside a list restores the recorded mode. Merged draws stay merged across matrix commands. Selection hits are identical with reads_buffers on and off. The finishing colour, normal and texcoord restore still runs. A list re-compiled into the same name frees its old buffers.